The simulator takes its version from a build-time KORU_VERSION macro, while the panel hardcodes its own version string. The two executables can report different versions. Both should take their version from one place in the source tree so that --version and the application version always agree.

Today the projector simulator's main sets the application version from the KORU_VERSION macro and prints that same macro for --version. It also includes its headers by bare name, projectorsimulator.h and simlogwriter.h, so it depends on include paths set up per target. The panel's main hardcodes "1.03.0001". These are two separate sources for one number, and that is how the executables drift apart. I want a shared app/version.h that both mains include. The simulator should use a kVersion string for setApplicationVersion and the printf. The panel probably uses a kFileVersion from the same header.

Since the header moves to a tree-rooted layout, I also switch the simulator includes to sim/qt/... paths. This matches the panel's move to app/, widgets/ and qt/. The build then needs one include root, and the KORU_VERSION definition should probably come out of the build files. That still needs a check so nothing else relies on it. kVersion is a plain C string, so QString::fromLatin1 replaces QStringLiteral. A test should confirm that projector-sim --version prints "projector-sim " followed by kVersion, and that applicationVersion matches it.